The catalogue grid on the index page gives no sign when a database's included folders cannot be reached, such as a removable or network drive that is not mounted or a folder that was deleted. A user only finds out on the next indexing run or search. The grid, and the database chooser on the search side, should mark such databases next to their title and say which folder is offline or missing when hovered. The column headers should also carry small pictures before their captions, the way the check column already shows one.

Today CatalogueTableModel::data answers the check state, alignment, display and SortRole, and nothing else for the database column. Nothing in the model knows whether a database's folders are reachable. headerData returns a decoration only for ColCheck, which is a theme icon named "object-select". The sort key for ColDatabase is the lowercased name, built inline. ChooserTableModel has the same shape, so whatever I do here I mirror there.

Reachability should not be worked out inside data(). That function runs for every paint and every role, and checking folders against the mount table there would touch the file system constantly. A separate OfflineMarks object can refresh once against MountTable::current(), keep only the unreachable entries keyed by RealName, and emit changed. The model then holds a const pointer to it and asks for icon and toolTip by e.RealName. The pointer can be null, because a model built without marks must keep working. Every branch therefore checks marks_ first, and the default of no decoration and no tooltip stays. When changed fires, I emit dataChanged across the ColDatabase column only, and only if rowCount() is above zero, since index(-1, …) would be invalid on an empty model. The IndexTab creates the marks with the catalogue and hands them to the model. The chooser model gets the same setter, and its owner probably needs the same wiring, which still needs a look.

For the headers I replace the theme lookup with picture(Picture::Column…) for each data column, so all pictures come from one place. Columns I don't list return an empty QVariant, which covers the filler. The ColDatabase sort goes through sortKey rather than the inline toLower, so both models share one collation rule. I need to check what sortKey does so that sort order does not change by accident.

Tests should pin down several things. With no marks set, the database column returns no decoration and no tooltip. After a refresh, a database whose included folder is missing gets the missing picture and a tooltip naming the quoted folder, with the engine's reason on a second line when there is one. An offline volume gets the offline picture. A database with no included folder shows only the reason. Emitting changed on an empty model emits no dataChanged, and on a filled model it covers only the database column. Each header section returns its picture.